The simulated DNS-SD backend can change a registration's TXT record but cannot move a registration to another port while it stays announced. Tests of interfaces that restart on a new port therefore have nothing to drive. Browsers should see such a move as an update, never as a removal followed by a fresh add.

Today the backend interface offers registration, updateTxt, browse and cancel. A port change has to be a cancel and re-register, and a browser reports that as a removal. I'll add a port update to the interface that returns false by default, since Avahi withdraws the service when the port changes. In the simulated backend, updateTxt already locks, finds the registration, rewrites its file and wakes the watchers. I'll pull that into a shared helper that takes a change to the record, so TXT and port updates use the same path. Rewriting the file goes through a single rename, so a browser never finds it missing. An unknown handle returns false, and so does a refused TXT record.

The two-backends test should change the port and wait for SN_0042 at 4343 with event count 1. It should then check that every recorded service still has event 1, meaning no removal slipped in between. CSimulatedNetwork can then move a peer on top of this.